Right now the MIDI output always opens the first port it finds. On many machines that port is not a synthesiser, for example a "Midi Through" port, so no melody is heard. It should choose a port that actually produces sound, and stay quiet when there is none.

RtMidiOutput::Open builds an RtMidiOut and silences its error callback. If getPortCount is zero it gives up; otherwise it opens port 0 without question. Port order depends on the system, so index 0 is often a pass-through or virtual port. The open then succeeds, but notes go nowhere. To pick the right port I need the port names, and choosing among them is plain string logic.

I'll collect the names with getPortName and hand them to a separate function, ChooseSynthesiserPort. It takes a vector of strings and returns an optional index, so it can be tested without RtMidi or real hardware. An empty optional means there is no suitable port, and Open then returns false, the same as the old zero-port case. The chosen index is cast back to unsigned for openPort, and the isPortOpen check stays.

Tests for the chooser should cover four cases. An empty list gives nothing. A list holding only pass-through names gives nothing. A mixed list picks the synthesiser even when it isn't first. A single real port is chosen.